Two service-order behaviours are wrong and lack test coverage. When an order is totalized, the printed document should list its lines grouped by item, with lines numbered within each item and in item order. At the moment they can come out in entry order or with the wrong numbering. Also, when an order that sent a part to an outside supplier is reopened and the part is moved back to an in-house status, saving again should remove the stored supplier record and clear the line's supplier. Otherwise a stale supplier entry stays in the RMA database.

Both problems sit in the save path for service documents. On the print side, the totalize command probably builds the item rows in the order the lines were entered. The tests add three lines against two products: B belongs to product 0, and A and C belong to product 1. The printed rows should carry the item reference in field 27, the line number in field 20, the name in field 21 and the status label in field 24. I want the output to read 311/1/B, then 312/1/A, then 312/2/C. That means rows are ordered by item and numbered per item, not by a single running counter. The header total in field 10 should be 69.6, and the document kind should be 30.

On the supplier side, saving a line with status 4 and supplier P01 writes one row to k9RMADetalleTerceros. When the order is reopened, the lines model should list that supplier. If I select the product and apply status 3, the line is no longer out with the supplier. A second save probably only inserts or updates supplier rows and never deletes the ones that have disappeared. I'd rather have the save work out which supplier rows no longer exist and delete them inside the same transaction. Wiping and rewriting every supplier row on each save would also work, but it would disturb rows that haven't changed.

Edge cases matter here. A product with a single line must still get number 1. Interleaved entries, like the A, B, C order in the test, must regroup correctly. When the supplier is removed, the detail row in k9DetalleOperaciones must also be reset: FDI_TERCERO goes back to 0 and FDI_STATUS becomes 3. The document status RMA_STATUSDOC should come out as 7 after the second save. I still need to check how that status is derived so that removing the supplier doesn't leave it pointing at an "at supplier" state.

For the tests, one checks the exact printed row sequence, together with the total and the document kind. The other counts supplier rows before and after the resave, and checks the detail fields and the document status. Both tests answer the confirmation prompts up front so they run without interaction.